The main window today shows only a placeholder and a status bar, so a user has no way to open or edit the company data once the application is running. Give the main window an "Applicazione" menu with a "Dati Aziendali" command. It should open the company data sheet, so the business details can be reviewed and changed at any time.

The CMainFrame constructor sets a centered placeholder label as the central widget and puts the database connection string's second section in the status bar. There is no menu bar and no command of any kind. There is no ribbon yet, so the simplest stopgap is a plain QMenuBar menu, "&Applicazione", with a "&Dati Aziendali" action. I give both the menu and the action object names so a test can find them by name and trigger the action. The slot builds a CAziendaSheet in Mode::Sheet, as opposed to the Wizard mode CMainApp uses for first-run setup. It is modal and parented to the frame, and it runs via exec().

The sheet needs the profile, prompt, file dialogs, browser, application data folder and notifier. CMainApp already exposes most of these, but not the data folder, so CMainApp needs an applicationDataFolder() accessor returning m_env.applicationDataFolder. Passing &m_app.notifier() probably lets edits propagate change notifications to other views. A test should check that the action exists under its object name and that triggering it opens the sheet in Sheet mode. The wizard skips itself when IsNonInteractive() is true, but this action has no such guard. Any test that triggers it therefore needs the modal dialog handled.